When the instrument is compared with a profile that has a different device type, the list of differences also shows a device-number line. A profile carries no serial number and names no instrument, so that line is misleading. Only the real device-type difference should be listed.

AddIdentityDifferences adds a device-type entry when proc_ver differs. It adds a device-number entry whenever DeviceNumber of the instrument and of the target differ. A profile has serial_lo and serial_hi at zero, so its DeviceNumber probably still differs from the instrument's. That holds most clearly once proc_ver differs, since the device number likely includes the model. The result is a spurious number line next to the legitimate type line. With the same type the test already expects no lines, so the trouble appears when the types differ.

The fix follows the rule that IsOtherInstrument already uses: a zero serial means no other instrument. I skip the device-number entry when SerialNumber(target.general) is 0. The type comparison stays as it is. I guard on the target, not the instrument, because only the target can be a profile. The test should set proc_ver = 2 on a serial-less target. It should then expect "другой прибор: Тип прибора: 4813 → 4816" first and two lines in total. What that second line is still needs a look.